The test helper header for the repair tests keeps its own copies of the read-a-file and write-a-file helpers, even though the shared support code already offers the same helpers. Its namespace is also named after the repair program rather than general test support. Its scratch-folder type has a name that reads almost like the engine's temporary-file class, which several tests use side by side with it. Please make the harness depend on the shared support code instead of duplicating it, and give it a neutral namespace and a clearer name for the scratch folder. Update every test that uses it.

Right now the harness header includes engine.h and samplegen.h and opens namespace repairtest. It defines inline readFile, which reads a whole file in binary into a string, and writeFile, which truncates a file and writes bytes to it. Next to these sit exists, raised, the TempDir scratch folder, run, snapshot, sampleBytes and readBack. TempDir makes a mkdtemp root under the system temp directory with a work subfolder. Its destructor adds owner permissions back to work and then removes the whole tree. Copying is deleted.

The file helpers now live in the shared support header, so I include "support.h" and delete the local copies. I am also moving the harness into namespace testsupport. I expect that is where the support header puts readFile and writeFile. The tests call writeFile unqualified under a using-directive, so the call only works if that name resolves exactly once. I still need to check support.h to confirm the namespace, and also that it opens files in binary and truncates on write the way the old copies did. sampleBytes and the tests depend on byte-exact contents. I could keep the old repairtest namespace and add a using-declaration for the support helpers. But a namespace named after one program makes little sense for a header that is now built on shared support code, so renaming it is cleaner.

I am renaming TempDir to ScratchDir. The file-error tests build TempDir dir and then call engine::TempFile in the same few lines, and the two names are too easy to mix up. The class body stays as it is, including the "repair-test-XXXXXX" pattern and the cleanup. Only the constructor, destructor, deleted copy operations, the type in run's parameter and the local in sampleBytes change. sampleBytes builds one internally, so its cache logic is unaffected.

Every test file has to switch from using namespace repairtest to testsupport and from TempDir to ScratchDir. That includes the umount2 deleter lambda's parameter type in the full-disk scenario. One test also has to include "fileops.h" in place of "repair_fs.h". I should search the project for any remaining repairtest or TempDir references. This is behaviour-neutral, so there is nothing new to test. The existing suites compiling and passing unchanged is the check, especially those that write with writeFile and compare with readBack.